Asking whether a list of just two values makes a target currently goes through the full general search, which costs more than this small case needs, and two-value questions are probably common. These answers should come cheaply while staying exactly what CanReach would say, for any target, and the tests should cover two-value lists the same way as longer ones.

Right now CShortListReach::Makes hands any count outside 3..4, and any target outside [0, WindowSize), straight to CanReach, so a pair always pays for the general search. Two values leave almost nothing to search: the target is one of them, or it is one of the few values a single step on the pair produces. I will check both values against the target, then fill a small buffer with StepValues(a, b) and look for the target in it. Storing pairs in the table is the other option the code suggests, but it would take slots from the three- and four-value lists and still cost a key build and a lookup, which is more work than finding the answer directly. The pair check runs before the window test, so negative or very large targets are handled there too. I still need to confirm that StepValues produces exactly the values CanReach allows from one step, including subtraction order and when division counts.

The test will draw lists of 2, 3 or 4 values, so some pairs are compared against CanReach across every target and the others on a sample. Pairs probably never enter the table, so only two thirds of the lists would fill it. I will raise nLists to 3 * MaxLists / 2 + 300 so that the check that Lists() reaches MaxLists still holds. The two hand-written two-value cases become redundant and go. The header comment on Makes should also say that it takes a list of any length.